The test checking that a reopened plate keeps its saved state reaches into the current document's internal plate data to count samples. It should instead confirm the saved sample count the way a user would see it, through the app's own sample list window.

Right now the test reopens the plate by menu, checks the window captions, then casts gCurrentDoc to QDoc and compares GetPlate().sampleCount with samples - 1. That ties the test to the document's internals and to whichever document gCurrentDoc happens to point at. The test's point is that the plate reopens "as it was saved", and that is better proven by what the user can see. So I'll drive the UI: choose command 2225 (Windows > Sample list), cast gActiveView to QLView, and count the rows with ListRows.

The cast can fail if the command opens a different view or none, so I keep an ASSERT_NE against nullptr before reading rows. Choose also needs an ASSERT_TRUE so a disabled menu item fails clearly. The row count is a size_t, so samples - 1 needs a cast to compare cleanly. The check that no messages came from the hook stays as it is. I should also check that ListRows returns exactly one entry per sample, with no header row.